The docs have screenshots for the start state, spy mode between the simulated scanner and cash register, the status line with its longest message, and Port 1's port list. None of them shows the new traffic decoding, so a reader of the docs never sees decoded lines. Please have the screenshot program also capture spy mode with both ports decoded, the cash register on one and the scanner on the other. It should show the traffic after the ER-650 report test and be saved as docs/decode.png. The report test's request should sit at the top of the picture so the whole exchange can be read.

The screenshot program builds a TVeltra window, saves the start-state, spy and status-line pictures, then calls SavePortList, which opens Port 1's list on a fake machine with two USB adapters. It is not a test. scripts/screenshot.sh runs it on a private X server, and main returns non-zero if any save fails. There is no picture of the decoding, block timing and Ctrl+F tools that now live in the traffic pane. The window exposes them as CBDecode, CBDecode1/CBDecode2 and CBBlockTime, so the program can drive them directly.

I'll add a SaveDecoded function next to SavePortList and chain it into the same success flag. It gets a fresh window rather than reusing the one from main, so nothing left over from the earlier shots leaks in. I make the window taller (740) so more of the exchange fits. I select the cash register port on CBPort and the scanner port on CBPort1. In the decode combos I pick "cash register" and "scanner", then tick Decode and the time-since-previous-block box. Then I start, switch to spy, and fire Button3Click, the "ER-650 Report Test".

The traffic is asynchronous, so I wait with QTest::qWaitFor, up to 10 seconds, until Memo1 contains both the decoded total line and a ">> EAN-13" line. I ignore the wait's result. If it times out, the picture is still saved and simply shows less, which is acceptable for documentation. Before positioning the view I call FlushPanes so the pane holds everything logged so far. Otherwise a late flush could append lines and move the scroll bar.

To put the request at the top, I find the first "P1:Snd" block and set the vertical scroll bar to its block number. With a QPlainTextEdit the scroll bar counts lines, so this works without pixel arithmetic. Afterwards I click BInit to close the ports, so the simulated devices are stopped before the window is destroyed. The header comment gains a mention of docs/decode.png, and QCheckBox, QScrollBar and QTextBlock need including. A failed save should still turn the exit code non-zero.